The onboarding component tests cover the text pieces, cards, pills, key caps, chips and slider. They do not cover the design tokens underneath them. Nothing checks that a contrast token keeps the increase-contrast setting it saw when it was first read. Nothing checks that motion curves and springs switch to the reduce-motion animation on every call once reduce motion is turned on. Nothing checks how headline tracking scales with size, or which font faces eyebrows, mono text and system text resolve to. These tokens are part of the accessibility behaviour, so they should be pinned by tests.

The component test file currently goes through the kit's shared test support and checks the onboarding widgets only at the widget level. The headline test confirms that a headline breaks before its tail, and the eyebrow check covers uppercasing and a tracking of 2.28. Nothing asserts anything about OBTokens or OBMotion directly. I want the accessibility rules those tokens carry to be stated in a test rather than inferred from pixels.

For contrast, a ContrastToken should latch the increase-contrast setting the first time its value is read. I'll build one from kit::SecondaryWhite::body while increase-contrast is on and expect white(0.9). Then I turn the setting off and expect the same token to still give 0.9. A fresh token read while the setting is off should give white(0.55), and it should keep 0.55 after the setting goes back on. Testing both directions shows the token keeps the setting from its first read, and not just one particular value.

Motion is the opposite case. Reduce motion should be checked at each call, not cached. With defaults, OBMotion::curve(0.3) should equal Animation::standard(0.3), and OBMotion::spring(0.4, 1.0) should equal Animation::spring with the same arguments. SelectableRowLook::hoverAnimation() should equal standard(0.18). After reduce motion is turned on, all three should return kit::reduceMotionAnimation(). Including the row's hover animation checks that a component-level look goes through the same gate.

For typography, I'll extend the headline test so it checks HeadlineLook::font across sizes 40, 28 and 15. The tracking values should be -1, -0.7 and -0.375, the face should always be Geist-SemiBold, and the size should carry through. The eyebrow font should resolve to GeistMono-Regular. Two edge cases go in as well: mono at any weight other than regular takes GeistMono-Medium, so bold mono asks for the medium face, and system fonts name no face at all. A short comment next to those assertions states that rule, and the test name changes to describe the broader coverage.

To reach the reduce-motion and contrast switches I'll use the onboarding test header OnboardingWindow.h instead of the kit test support header. Other onboarding tests are probably moving to that same header. I still need to confirm that it gives me KitEnvironment and its accessibility controls. I'll add using-declarations for kit::Animation and kit::FontWeight so the new assertions read cleanly.

Last, the gallery picture builds three goal-card rows inline with identical layout code. I'll move that into a small selectableRow helper in the anonymous namespace so each row is built in one line. The gallery still builds the same rows, with the same margins, title, chevron and muted colour, so the picture should not change. The helper should also be handy if other tests in this file need a realistic row later.